Several files each carry their own copy of a small fixed-decimal formatter, and some also duplicate right-padding, number parsing and CSV error-wrapping code. The beat map title and caption here use one such copy. I want one shared implementation everywhere, so numbers read and print the same way in every output and any later fix lands in one place.

In this file an anonymous-namespace `fixed(v, decimals)` calls `std::to_chars` with `chars_format::fixed` into a 32-byte buffer. `beat_map` uses it to build the title and caption: `time_ms` with 0 decimals and `corr` with 3. Near-identical copies sit in the quality-table writer and the synthetic benchmark. The evaluation code has a variant that also strips "-0.000"-style negative zeros and pads to a width. Every copy can drift on its own.

I'll delete the local helper and the `<charconv>` include, pull in the shared numbers header, and call its fixed formatter with the same decimal counts. The other files get the same treatment, along with their padding and parsing duplicates. That is better than keeping per-file lambdas, since they already differ on negative zero. One thing still needs a look: whether the shared formatter drops the minus sign on a rounded negative zero. This helper never did, so a `corr` just below zero could now print "0.000" where it printed "-0.000" before. A test should pin the exact title and caption text for a sample beat, including a tiny negative `corr`.